When the rail panel runs without a compositor and its window is cut to a shape, the notification rings are drawn as blended, antialiased pictures. Nothing blends them, so they look wrong. In a shaped window the rings should instead be drawn solid, exactly where they lie. The gaps between rings and the middle should stay clear, and rings too faint to notice should be left out.

Right now ringpictures::draw blits a cached picture for each phase. The existing test checks that a kept picture never has alpha outside ringpictures::area, at every scale. In a shaped, non-composited window that alpha means nothing, because the window shape decides what shows. So I want a region per picture index: the rings stroked at lineWidth into an Alpha8 mask, thresholded at half coverage, with rings below a faintness cutoff skipped. I cache one region per frame, centred on a pixel corner, and translate it to the rounded centre. EdgeNotificationRings can then fill that region with an opaque tint and ask the parent for a layout pass each time the rings move while it is, or just was, in a shaped window.

The test should tie this region to the blended picture at scale 1. The region must not be empty. Every pixel in it must fall inside the kept image and be non-transparent there, so solid drawing never shows a pixel where a ring is not. The centre point must stay outside the region. Above scale 1 device pixels no longer map one to one onto the region, so I only check it at 1.0.